The language is read from the settings file on its own, apart from the other settings, and the options screen has no way to change it. Players want to pick the language there and see it switch at once, with their choice kept in the settings file like every other setting.

Today this file's LoadSettings calls settings::Load, reads screen size, fullscreen and scaling, and registers appliers for those three. The language was read by a separate reader that opened the settings file itself, which goes against the rule that no other code opens it. Now that Language is an ordinary setting, kept in the file by its code and offered on the options screen, it needs an applier, or changing it would do nothing until restart. I register SwitchLanguage from shell/language.h next to the other appliers, so the central settings handle the file and this code only reacts to changes.

Other startup code may need to know whether settings have been read, for example so it does not apply a language before then. So I record a flag in LoadSettings and expose SettingsLoaded(). Tests should check that a stored code picks the matching language and that any other value falls back to the original. They should also check that an unknown word stays in the file after saving until the player changes it.